The gamma match and hairpin windows each keep a member pointer for every result label and build each label's sentence by hand in their click handlers. Every computation repeats the prefix strings and picks a formatting helper inline. The hairpin window also shows its results frame by hand. The windows should instead state once, at construction, what each result line says and how its number is formatted. The handlers should then only supply values. This should match what the other antenna and line windows now do, so all these forms format and reveal their results the same way.

Today `frmgammamatch::cmdcalcola_Click` parses the frequency, calls `gammaMatch`, and then sets seven labels by concatenating a literal with a formatted number. Three go through `formatSizeMask` with the mask "##0.#". The pF value is formatted once with `formatSizePlain(…, 0)` and reused for both `lblpf` and `lblc`. The cable length goes through `checked::shownPositive(plainText(…))`. `lbldiametri` gets a constant sentence. `frmhairpin::cmdcalcola_Click` does the same for six labels, echoing `d` and `s` through `checked::shownPositive(plainText(…))`, and calls `Frame1->show()` partway through. Every label is a member only so the handler can reach it.

The trouble is that the wording and the numeric format of each line are split between the constructor, which places the label, and the handler, which invents its text. A form that is otherwise declarative hides its output format in imperative string building. The neighbouring windows (loop quad, adattatori, impedenza) are moving to a table of result rows declared in the constructor and written by key, so these two should do the same. A private helper per form would work, but it would leave these windows as the odd ones out.

So each constructor gets a static `ResultRow` table: the label's key, a template with `%1` for the number, and a figure spec. For the gamma match, the three lengths use `figure::size(mask)` with the same "##0.#" mask. The capacitor in both `lblpf` and `lblc` uses `figure::count().plain()`, and so does the cable length. `lbldiametri` has no figure and is written with no value. For the hairpin, `lbld` and `lbls` use `figure::typed()` so the user's input is echoed as typed. `lbllung` and `lblz` use `size(1)` and `lbllunghezza` uses `size(2)`. `lblxl` uses `signedReading(1)` because the reactance is the one value here that may carry a sign; I should confirm how `formatSize` treated a negative before, so that the shown text does not change unintentionally. The handlers reduce to `results().write(key, value)` calls. All the label members go away, the labels become plain `makeLabel` calls, and `Frame1` becomes a local. The header declarations of those members must be removed as well.

The edge cases sit in the formatting. The capacitor and cable should come out as whole numbers in 16 bits with halves rounding to even, which I'll note in a comment. Whether `count().plain()` matches the old `formatSizePlain(…, 0)` at an exact half, and matches `shownPositive(plainText(…))` for the cable, needs checking against the figure implementation. `lbllunghezza` starts as "STUB" and `lbllambda` etc. start empty. Nothing clears them between runs, because every computation writes every line, so I declare no clearing inputs. For the hairpin, passing `{.frame = "Frame1"}` should reveal the frame on the first write in place of the manual `show()`, and the frame stays once shown. The refusal paths return before any write, so a bad input still leaves the old text in place.

Beyond these two windows, the other forms' member label pointers, their hand-written clear routines, and now-unused includes drop out in the same sweep. Any shared code still calling the removed members needs a look.

A test should run each window with a valid frequency and pin the exact text of every line: the "cm. " and "spaziatura cm " prefixes with the mask applied, the double space after "pF" in `lblpf`, and " pF" after the number in `lblc`. It should check that a value at a half rounds to even. For the hairpin, it should check that `Frame1` is hidden before the first computation and visible after, that `lbld` and `lbls` echo the typed text verbatim, and that a negative reactance shows its sign.